Running `info` (or `thumbnail`) on a PS2 memory card, whether a card image or a folder card, currently fails instead of treating the card as a save. A file manager shows a card as its first game, so these commands should describe the first save on it. A card with no saves should get a clear error.

Today `loadArchive` only knows save archives and containers. A card image gets read as input, fails, and is reported as some unrecognised file, and a folder card isn't even a file. I'll check for a folder card up front, before `readInput`. For an image, rather than adding a separate sniffing step, I'll reuse the head that `readInput` already kept on failure. If the container is Unknown and the head starts with the "Sony PS2 Memory Card Format " magic, I clear the error and open it as a card. Stdin ("-") stays out of both paths, since a card needs a real path to reopen. From there, I export the first listed save to a PSU image and mark it as a SaveArchive.

Edge cases: an empty card has to say "a memory card with no saves", and a failed export or a failed card open has to report why. The test should cover every card kind. It should pin down exit code 1 and that message for an empty card. It should also check that importing FIRST then SECOND makes `info card` succeed with "folder: FIRST", which shows it really takes the first save and not any save.